The return-file writer tests and the automatic export they cover depend on the machine's real calendar. The automatic run picks returns of orders dated from yesterday on, and the tests build their "now" rows from today's real date. So the results change with the day the suite runs, and the fixed March dates in the fixture only stay out of the automatic run because the real date is later than them. I want these tests, and other date-sensitive code, to give the same results on any day. I also want a way to run them at a chosen moment.

Today `ReturnFileWriter::buildStatement`, for an automatic run, binds the level and then `QDate::currentDate().addDays(-1)` as the lower bound for `RPD_DATPED`. The tests match that by building a timestamp from `QDate::currentDate()` plus " 08:00:00" and writing it into `TPD_RETPED`, and in one case into `TPD_PEDIDO`. The fixture setup also computes a `today` string that nothing uses and silences it with `Q_UNUSED`, which is dead code.

The root problem is that the writer and the tests each read the wall clock on their own. Nothing ties them to a single agreed moment. The fixture also hard-codes returns on 2026-03-04 and 2026-03-05. Whether those fall before or after "yesterday" depends on when the suite runs. In `AReturnWhoseSecondFileFailsIsNotMarked`, only return 1 gets the fresh date, so the expected count quietly assumes return 2 is older than the cutoff. That is calendar luck, not a property the test states.

I could give `ReturnFileWriter` its own injectable date callback, as the form header already does with its `std::function<QDate()> today` member. But the same wall-clock reads also appear in `PricingContext`, in the grid export and product-dictionary file names, and in the order engine's data-validity checks. One overridable clock in `common/Clock.h` fixes all of them at once. It leaves the writer's interface as it is, and a test only has to pin the moment in scope with `Clock::Fixed`, which should hand back the real clock when it goes out of scope. The form's `today` default can stay as a hook but should delegate to `Clock::today()`. The benchmark already has `using Clock = std::chrono::steady_clock`. That alias would collide with the new name, so I'll rename it to `Stopwatch`. It measures elapsed time, not the calendar, so it should keep using the steady clock.

For the writer tests I'll fix the clock at 2026-12-13 09:00. The row timestamp then becomes the literal "2026-12-13 08:00:00" instead of a computed value. The cutoff becomes 2026-12-12, which the dated rows clear and the March fixture dates clearly miss. The bound is compared as text, a "yyyy-MM-dd" string against a full timestamp, so any time on the cutoff day or later still qualifies. The 09:00 fixed time has no effect on the query, which only takes the date. I'll delete the unused `today` in setup.

Beyond this file, the order-items test sets `DataValidUntil` two days before and after real now. Those values should become dates two days either side of the fixed moment, with the clock pinned before the fixture builds the engine. I still need to check that the engine compares against `Clock::now()` and not `QDateTime::currentDateTime()`. Otherwise the fixed dates would test nothing. Other direct `currentDate`/`currentDateTime` calls in production code probably need a sweep as well.

The tests should pin three things. First, with the clock fixed, the automatic export selects exactly the returns dated from the fixed yesterday on. Second, it marks them at the numeric level once. Third, both returns that share one document are marked. If it is cheap, I'd also add a row dated the day before the cutoff and show it stays out of the run. That would fix the edge of the window rather than relying on the March dates.